The Extra menu lists "Linie einfügen", "Bild einfügen ...", the page background picture command and the background style submenu, but none of them does anything yet. Users want to insert lines and pictures and to set or remove a page background picture.

In CreateMenus these Extra menu entries are built with MenuItem, but the returned actions are not kept and no slot is connected to them. The test in this file checks which actions are enabled on a new window. At present it expects only the file, selection, page break, word marking and help commands. Once the insert commands work, "Linie einfügen", "Bild einfügen ...", "Bild als Seitenhintergrund einfügen..." and "Bild entfernen" join that list, so the expected QStringList has to grow.

I keep the actions as members (mitInsertLine, mitInsertPicture, mitDocBackground, the mitDocBackStyle array and mnuDocBackStyle) and wire them in a separate FormEDInsert.cpp through ConnectInsertCommands. The file chooser comes from an injectable TPictureDialog service, so tests can script the answers and none of them opens a real dialog. The placement entries should be offered only while a background is set, which probably keeps them out of the enabled list. Background changes need a repaint, so Invalidate becomes public. The test should pin down the exact enabled set.